The selection type that the grid, its header strips, the region renderer and the snapshot renderer draw is a view-local type. It should be the shared selection type that lives with the session. Then the view draws exactly what the session holds, and no parallel view-only selection has to be kept in sync or converted back and forth.

HeaderStrip::draw currently takes a GridSelection from Tavlo/view. It reads selection.range to get the column or row span, and compares selection.kind against GridSelection::Kind::columns or rows to decide whether to bold the labels and use the stronger alpha. The same view type runs through RegionRenderer, GridWidget and SnapshotRenderer. The selection the user manipulates belongs to the session, though, so keeping a separate view copy means duplicated state and conversions. I intend to switch to the session's Selection, which provides the same range, cursor and kind members and a Kind enum with columns and rows. That way I only change the include, the parameter types and the Kind qualifiers, and HeaderStrip's drawing logic stays the same.

The change has to be made in every view header and source that names GridSelection. That covers the Kind comparisons in HeaderStrip.cpp and the tests, which build selections with GridSelection::make. They switch to Selection's constructor with the same argument order, including the optional Kind. GridWidget::setSelection relies on operator==, so Selection probably needs to provide it, and I should check that. The existing region renderer and golden snapshot tests should pass with only their selection construction changed. That shows tinting, outlines and bold whole-line headers render identically.